The application has no place to keep the preset letterheads or to remember which letterhead is currently chosen, so this is not available during a session. It should be read once at start-up and stay available for the whole run, so printouts can use it.

Right now this class holds the session's settings as plain members. These include the sort-order flags such as m_bSortAbrBerAsc and m_bSortAufmassblattAsc, the m_bAbzugVorschau preview flag, and m_EbenenCodes, which keeps the levelling import's level codes for the run. Nothing here holds letterhead data. Any code that wants the letterhead probably has to read it again itself, or cannot get it at all. I want one place that owns the preset letterheads and the current selection for the life of the application. The natural spot is next to m_EbenenCodes, which follows the same "kept for the run" pattern. So I add a CLetterheadTable member, m_Letterheads, and include its header from the model folder.

Putting this in its own table type, and not in loose fields here, keeps the presets and the current choice together. It also keeps this class from growing more flags. Elsewhere, start-up code still has to fill m_Letterheads. I also need to check that an empty or missing preset set leaves a usable default current letterhead. A test should confirm that after start-up the table holds the presets and a current entry, and that this stays put across later reads.